The case table in the LaunchPadNeedsBothEdgesOnThePad hero test is laid out by hand so that each row groups related scenarios: edge x positions first, then the canDown and craneState variations. Running clang-format over the test file reflows it into an unreadable layout. The table's grouping should survive automatic formatting.

The test defines a small Case struct holding heroX, canDown, craneState and expected. The cases array is aligned by hand. The first row probes the pad edges at 192, 193, 207 and 208, which line up with the tiles placed at x 192..207 and 208..223. The second row holds heroX at 200 and varies canDown and craneState 1 through 4. The formatter does not know this grouping, so it probably rewraps the braces by column limit or puts one entry per line. That hides which cases belong together.

I will wrap only the array in clang-format off and on markers. That keeps the rest of the test formatted normally and leaves the global style config alone. Changing the style settings would be the wrong tool for one table. The case values and the loop that sets gs->scrollX to heroX minus 144 stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing, only that the file still builds and the test still passes.